After a run of the program that did not end cleanly, the databases may hold a damaged page. The next start still connects them without reading every page, so the damage can go unnoticed. A start that follows an unclean end should check the databases fully before connecting.

Today main sets up the crash report folder with Absturzbericht::Einrichten and, after connecting, calls NachAbsturzMelden, which reports a crash and checks the databases once they are already connected. It then returns the result of LaufMitAutomatischerSicherung directly. Nothing records that a run has begun, so the next start cannot tell whether the previous run finished normally. It also cannot ask the data module to read every page before connecting. I want a marker that is set when a run begins and cleared after a normal end. LaufBeginnen should report whether an earlier marker was still present, and that answer goes into TADODatenModule::SetFullCheckOnConnect before any connection is made.

To clear the marker, I keep the result of LaufMitAutomatischerSicherung, call LaufBeenden on the same folder, and return the kept result. The marker is then cleared only when app.exec and the backup wrapper come back, whatever code they return. A process that is killed or crashes leaves it behind. LaufBeginnen, LaufBeenden and SetFullCheckOnConnect still need writing, and the data module's connect path has to honour the flag. Tests should pin down that LaufBeginnen returns false on a first start and after a LaufBeenden, and true when the previous run never called LaufBeenden.